Texts in chart scripts — labels, captions, document information, the data separator and passwords — can only be given as raw bytes, which are drawn through the standard fonts' built-in encodings. Users who write their scripts in UTF-8 get accented and non-Latin characters garbled, and length limits count bytes rather than characters. A `TextEncoding` command should let a script declare UTF-8 text. It must come before any text is given. Limits should then count characters, invalid UTF-8 should be reported, and passwords should still work when typed into a PDF reader.

Right now every text command in this file goes through readRequiredWord with a limit such as kMaxInfoText or kMaxPassword. That limit is a byte count, and the bytes are stored exactly as written. cmdOwnerPassword and cmdUserPassword copy the word straight into cs.ownerPassword and cs.userPassword. Nothing here knows what encoding the script uses. A UTF-8 script therefore produces mojibake, and an accented title can be cut off as too long well before its character count reaches the limit.

I'll add cmdTextEncoding. It reads a keyword from textEncodingKeywords and stores the result in cs.textEncoding. The order matters: text fields that were already read were read under the old encoding, so changing encoding afterwards would leave the settings mixed. The shared reader sets cs.textGiven whenever it reads text, and cmdTextEncoding refuses with an error if that flag is set. I could instead re-validate or convert the earlier fields, but a strict ordering rule is simpler and easy to explain to users. The info commands switch to readRequiredText. That function is the one that knows about the mode: it validates UTF-8 and counts characters against the limit. The buffers grow through textBytes so four bytes per character fit.

Passwords need different handling. The standard security handler works on password bytes, and a reader probably turns the password the user types into PDFDocEncoding bytes. So in UTF-8 mode setPassword reads the text into a temporary buffer of textBytes(kMaxPassword). It decodes each character with utf8Decode, maps it with PdfDocEncodingCodeOf, and stores one byte per character. A character with no PDFDocEncoding code is an error that names it as U+XXXX. Because readRequiredText caps the count at kMaxPassword characters, the output fits the unchanged kMaxPassword + 1 field. In standard mode the bytes are still copied as given. Other places need a look too: the Datum and Dataset paths, the DataSeparator command, and info strings emitted as UTF-16BE.

Tests should cover several cases. TextEncoding given after a Title must be rejected. A UTF-8 title with exactly kMaxInfoText multibyte characters must be accepted. A password with a character that has PDFDocEncoding must produce the right single byte. A password with a character that lacks one, such as one outside Latin, must fail with the U+ message. Invalid UTF-8 must be reported. Finally, standard mode must behave as before.